The settings file loader needs a test for a song entry longer than 8 KiB. Today every loading case uses short lines, so nothing checks that a path of that length comes back whole. If it were cut short or split, every later field would shift onto the wrong line and the settings would load wrongly. I want a case where slot 3 holds a line past 8 KiB and the remaining fields still land in place. Separately, the per-user program folder test should no longer need the shared environment guard helper.

The data-driven loading test builds each file with optionFile. It writes 110 song lines with slot 3 fixed to "3", then appends the given tail joined by the chosen line ending. No case has a long line, so a loader that reads in bounded chunks would pass every row. A too-long line could be cut or split. That would push PlayWait, PlayRepeat, the lyrics text and the two numbers onto the wrong lines. 8 KiB is a natural place for such a limit, so I want one row that goes past it.

The simplest fix is to give optionFile a third parameter, song3, defaulting to "3". Existing rows stay unchanged, and one new row, "past 8 KiB", puts QByteArray(9000, 'a') in slot 3. The expected Loaded value is QString(9000, u'a') with true, true, "p", 4, 5. That checks the long song comes back whole and that every field after it is still read from its own line. I keep CRLF for this row because the other endings are already covered. If the loader does cap line length, it will need fixing as well, and that still needs a look.

In installedProgramFolderIsPerUser I replace EnvGuard with qputenv plus a qScopeGuard that unsets XDG_DATA_HOME, and I drop the envguard.h include. One difference matters: the guard unsets the variable instead of restoring any earlier value. That is acceptable only if nothing in this test process relies on XDG_DATA_HOME beforehand. I also need to make sure QScopeGuard is reachable through the existing includes.